The exchange dialog needs three fixes.

First, CSV export writes cells that begin with "=", "-" or "@" exactly as they are, so a spreadsheet that opens the file runs them as formulas. By default those cells should get a leading apostrophe. Users who want the raw text should be able to turn this off with a checkbox that applies to CSV only.

Second, import should accept LibreOffice workbooks. When a workbook has several sheets, the user should be told which sheet is read. An OpenDocument file that is not a spreadsheet, or a folder picked instead of a file, should get a clear warning.

The dialog tests already cover CSV export and refused imports. Export succeeds, the unwritable place gets its warning, and files such as an old Excel 97-2003 workbook are turned away with a specific message. Two things are missing. CSV export has no protection: a term like "=1+1" or "-ferro" becomes a live formula once the file is opened in a spreadsheet. And import knows nothing of OpenDocument, so a LibreOffice workbook, a LibreOffice text document and a chosen folder cannot yet get their own answers.

For export, I want protection to be the default and the raw form to be a deliberate choice. So I'll add a checkbox to the dialog, unchecked at start. It should be disabled until the CSV format is picked and have an accessible name. The choice belongs to CSV alone. I could apply the apostrophe to every format, but xlsx stores texts as typed strings, and TBX is XML that no spreadsheet evaluates, so it would only corrupt data there. I could also always protect CSV, but then a user who needs the exact bytes, for example to feed another tool, has no way out. The CSV writer's options probably need a matching field, and the other exchange tests will read the CSV back through LibreOffice both ways.

The test should export a single entry whose cells are "=1+1", "-ferro", empties, "@a" and "No". Protected, the line must read '=1+1,'-ferro,,,,'@a,,No. Raw, it must be unchanged. This pins down three things: the three leading characters trigger the apostrophe, empty cells stay empty rather than becoming a lone apostrophe, and plain text is untouched. The test clicks the box near its left edge, at about eight pixels in and half its height down, so the click lands on the indicator whatever the label's width. It also checks the box's state before export, so a click that misses shows up as a clear failure rather than a wrong file.

For refused imports, I'll add two cases to the existing table. A flat OpenDocument text document whose office:mimetype says text should be recognised as OpenDocument and refused with "il file è un documento OpenDocument ma non un foglio di calcolo". Without that, it would fail later as some generic unreadable XML. The second case is an empty name, which makes the chosen path the work folder itself. The expected message is built in the test from the folder's native path inside guillemets, followed by "non è un file regolare ma una cartella." In that branch nothing gets written. Both cases keep the existing checks that the label, the summary and the import button are left as they were.

The multi-sheet case needs a decision. I could read only the first sheet silently, or ask the user which sheet to use. A silent read hides data the user may expect, and a sheet picker means more dialog for a rare case. So I'll read the first sheet and show an information message naming the sheet count and the sheet's name. The test builds a flat workbook with a sheet "Voci" holding "Termine" and "Cesello", plus a second sheet "Altro". It expects exactly the text "Il file ha 2 fogli: si importano le righe del primo, «Voci»." at the Informazione level. In the preview, the first field column must show only "Cesello", since "Termine" is taken as the header row.

Beyond the dialog, the reading side probably needs an ODS reader for both zipped and flat files, and format detection in Lettura that recognises these files. The zip helper in the core tests should store mimetype first and uncompressed, so that a file's kind can be told from its opening bytes.